Everywhere the extension converts a caller's value to a numpy array, it spells out the same thing by hand. It passes the value through the frozen-storage step and then calls `asarray` on the module, sometimes with a float dtype. This happens across many modules: safety checks, length coercion, response extraction, densifying matrices, plotting, scaling and float readers. The repetition makes it easy for a new call site to skip the frozen step or pass the dtype differently. I want every such conversion to go through one shared path. Behaviour should stay the same, and there should be a single place to adjust later.

Each conversion site today calls `numpy().attr("asarray")(corvel::frozen_for_numpy(value))`, or the variant with `py::arg("dtype") = ...`. In this file that covers four conversions. One is `matrix_of`, where a value that is not a sparse matrix from a module becomes an array. Two are in `check_z_constraints`, for the `A` and `e` of extraconstr. The last is in `check_generic_dense` for `Cmatrix`. The other sites do the same with `np`, `lib.np` or `np_`, passing a float type or `np.float64` as dtype. The pattern is sound, but it is copied everywhere. The header comment on `frozen_for_numpy` already says items are taken from the storage as numpy takes them, so the pairing is part of the contract, and a site that forgets it would quietly differ.

My plan is a small helper declared next to `frozen_for_numpy`: `numpy_asarray(np, value, dtype)`, with a default empty handle meaning "no dtype". The numpy module is passed in rather than imported inside the helper. Callers get it in different ways (`numpy()`, `try_import`, `c.global("np")`, a stored member), and some only continue when numpy is present. An empty default handle avoids an overload and lets `plot_xy` pass `PyFloat_Type` as a borrowed handle, with no new reference needed. The helper has to leave out the dtype keyword completely when the handle is empty, not pass None. `asarray(x, dtype=None)` probably matches the plain call, but the plain call is the current behaviour, so I keep it.

The change is a drop-in replacement at every site. In this file the `refuse_on_error` wrappers and their messages stay as they are, so conversion errors still turn into the same refusals. Tests should check that the refusal messages are unchanged for values numpy cannot convert. They should check that frozen or buffer-backed inputs still convert through the frozen path. They should also check that the dtype calls still produce float64 arrays while the no-dtype calls keep the input's native dtype.